The chart window has no air handler. A project can hold an air handler, but the window gives no panel or tab to work on it and no File menu entries for it. Its outdoor air ignores the weather file's design conditions. The chart's accessible description and the printed report say nothing about it. Users need to size and review an air handler alongside the chart and weather. Screen-reader users and anyone reading the report should also get its results.

Right now the ChartWindow constructor builds the weather panel, the project panel and the Weather tab. It wires weatherChanged to applyPressure and updateActions. buildMenu fills File with the project entries, then a separator and Open Weather File. applyAccessibleTexts adds the project description when a project is present. Nothing of the air handler shows up anywhere. I want to keep this file thin, as the project pieces already are. The air handler work will live in its own ChartWindowAirHandler.cpp, with buildAirHandlerPanel, buildAirHandlerMenu, passWeatherDesign and appendAirHandlerTables declared in the header. The airHandler_ and airHandlerInteraction_ members get accessors for tests.

In this file I call buildAirHandlerPanel right after buildProjectPanel, so its tab comes after the project tabs and before Weather. The comment says five tabs fit unelided and more scroll. I should check the new tab count against the panel's width. buildAirHandlerMenu goes after buildProjectMenu, ahead of the separator. The weather lambda also calls passWeatherDesign, so the outdoor air follows a newly loaded or changed weather file. The accessible description appends AirHandlerDescription for the season the panel shows. It does this only when the project, the panel and a computed airHandlerResult all exist, so an empty or unsolved air handler adds nothing.

Elsewhere, projectModified must treat a lone air handler as work, and newProject must clear it. The report also needs the air handler tables. Tests should check three things. A weather change reaches the air handler's design conditions. The description includes the air handler text only when a result exists. The File menu has the new entries.